Loading a list view in bulk costs more than it should. When a caller already hands over entries in the list's sort order, the store still runs a full ordering check over them, comparing every neighbouring pair with the collating comparison. On large catalogues this slows the initial fill of a view. Callers that already know their entries are sorted should be able to skip that work.

Today AddAll appends the given entries to entries_ and calls SortStably. SortStably runs std::is_sorted with EntryLess, which goes through ListKeyOrder::Less and so through collation for each adjacent pair, and it falls back to std::stable_sort only if that check fails. So even input that is already sorted pays one collated comparison per pair. Callers that have already sorted their entries, probably with the cheaper prepared keys now being added to ListKeyOrder, end up paying twice. I want AddAll to take a hint about the order, defaulting to Unknown so existing callers behave as they do now, and SortStably to skip both the check and the sort when the hint says Sorted.

The hint can only be trusted when the store starts out empty. If entries_ already holds entries, the new entries are appended after them and the combined sequence need not be sorted, so AddAll drops the hint back to Unknown in that case. The OneEntryPerRecord pass that follows the sort still has to run, because it does not depend on the hint. Sorted also means equal keys stay in the order they were added, and the stable sort would keep them that way too. Tests should check three things: that sorted input given to an empty store ends up the same as with Unknown, that the hint is ignored on a non-empty store, and that duplicates are still collapsed under OneEntryPerRecord.